Error reports in the console tell you what went wrong, where, and the code near it, but not which calls led there. Without that, a failure deep inside nested functions is hard to trace. Reports should gain a "*** Stack: " line listing the calls involved whenever system/state/stack-trace asks for it. The console's tests must keep passing, even though such a line would also list the console's own calls, which are not what they check. The "*** Near : " line of a report should also no longer end with a stray trailing space.

The console tests compare the whole captured output of a session against an exact expected string: the banner plus the printed results and error reports. Both InteractiveLoop and CatchKeepsTheConsoleOpenAfterTheScript expect reports that are exactly the Error, Where and Near lines. Once error forming can append a "*** Stack: " line, which it does when the stack-trace setting under system/state is an integer above 0, these comparisons break whenever that line appears. Its content also includes the console's own calls, which are internal and not what these tests check.

I do not want to spell out the exact stack in the expectations, because that ties the tests to how the console loop is built. I also do not want to switch tracing off for the test runs, because that would stop the tests from exercising what users actually see. So I add a small helper in the test file that removes every line starting with "*** Stack: " and keeps everything else byte for byte. It splits on '\n' and keeps the newline with each line it keeps. It also handles a final line with no newline, and it only matches the prefix at the start of a line, so a Near line that quotes text cannot be dropped by accident. The assertions then compare the filtered output. The status checks stay as they are.

The expected Near line for "1 / 0" also changes: it now ends right after the code, with no trailing space before the newline. That follows the changes to how errors record and form the code near them, which probably no longer leave that space. That part still needs a look when I run the suite. The tests should pin down that the reports are otherwise unchanged: the Error, Where and Near lines, the empty line after a report, and the results that follow.